On pages of one byte per character, the per-byte lookup table is built by its own small encoder. That encoder turns ICU's UTF-16 into UTF-8 and gives up on any byte that reads outside the Basic Multilingual Plane. So the table can disagree with what the ordinary conversion into UTF-8 produces for the same byte, and a page with such a byte loses the fast path entirely. The table should hold exactly what the regular conversion would emit for each byte. It should only be refused when a reading truly does not fit, and it must leave the invalid-sequence count as it was.

Today `lectura_un_byte` in this file calls `ucnv_toUChars` once per byte into a two-unit buffer. It returns null on any failure, on a count outside one or two, or on any surrogate. It then writes one, two or three UTF-8 bytes by hand. It also saves and restores `secuencias_invalidas` around each byte to set `invalido`. This is a second UTF-16-to-UTF-8 path, separate from the one `conv_ansi_idioma_a_utf8_n` uses. The two can drift: a supplementary character, or whatever `anade_utf8` does with surrogates, is not what this encoder does. Supplementary characters simply disable the table.

I want the table filled by the very routine the conversion uses. So I lift the lambda passed to `convierte` into a named `icu_a_utf8` in the conversion file, and put `companion::lectura_un_byte` beside it. It feeds each byte through `icu_a_utf8` into a `Salida<char>`, copies the result into the entry if it fits, frees it with `libera`, and returns null only when it does not fit. It reads the count through `secuencias_invalidas_leidas()`, compares it per byte for `invalido`, and restores it once at the end. Putting it there, rather than reaching into that file's anonymous namespace from here, keeps the helper private. `prepara` just calls the companion version, and the header declares it. I widen `Byte::utf8` from 7 to 8 so a reading longer than the old three-byte-per-unit bound has room. The comment on `Convertidor::lectura_un_byte` still speaks of the Basic Multilingual Plane and probably needs a look.

Tests should check several things. For every byte of a few single-byte pages, the table entry should equal what the general path yields for that byte alone, including `invalido` for bytes ICU reports through the callback. The invalid-sequence count should be unchanged after building. A page that maps a byte outside the BMP should now get a table rather than null.